In the automation settings, screen readers repeat themselves and mislabel structure. Each time a rule row is refreshed, the row, its switch and its Edit/Duplicate/Delete buttons have their accessible names set again, even when the names are unchanged. That can make assistive technology announce the same names again. The small "Beta" label at the top of the page is read as a heading even though it is a badge. The rule editor's title is not exposed as a heading at all. Names should be announced only when they actually change, and headings should match what is visibly a heading.

The rule row's refresh method sets the labels, the summary and the switch state. It then calls setAccessibleName on the row and on the switch, and on each of editButton, duplicateButton and deleteButton, found by object name, with the button text plus the rule's display name. Qt raises a name-change event on every such call, so the names are probably re-announced on each refresh even when nothing changed. The shared kit is gaining updateAccessibleName, which only sets the name when it differs, and I'll route all five of these through it. Comparing at each call site would also work, but the helper keeps the rule in one place, and other kit widgets are switching to it as well.

Headings are a separate issue. GlassSectionHeader reads as a Heading by default. The new CardsArePanels test shows that setting "accessibleHeading" to false makes it StaticText. The "Beta" header at the top of AutomationSettingsSection is a badge, not the title of what follows, so I'll build it as a local, set that property to false, and add a comment saying why. In the editor dialog, title_ should be navigable as a heading, so I'll set "accessibleHeading" to true on it, as the diagnostics block does for its title.

Tests should check that a refresh with unchanged rule data fires no name-change events. They should also check that the row's buttons still read "Edit <name>" and the others in the same pattern, that Beta reports StaticText, and that the editor's title reports Heading.